A failed profile save is only logged to stderr and the data warnings, so the player never learns that their progress was not written. A profile can also ask for an absurd number of laps, up to INT_MAX, giving a race that never ends. Failed saves should be shown to the player once, and laps should be limited to what a race allows.

Today SaveProfile calls WriteDataFileAtomically and, on failure, raises its own DataWarning ("cannot be written; the previous save is kept"). FrontEnd::CreateProfile and FrontEnd::SaveProfile then each print a second notice to stderr. None of this reaches a player running the game normally. The fix belongs in the writer: it shows the player a message box, and only once however many saves fail, so a broken disk does not bring up a box at every save. That change needs a look alongside this one. SaveProfile then just returns the writer's result, and the front end stops printing. The previous file still stays intact, because the write is atomic.

In CheckRanges, laps is kept within 1..INT_MAX with a default of 4. I am tightening the upper bound to 99 to match what --race accepts. Out-of-range values fall back to the default of 4 with a warning.

Tests should check three things. Two failed renames should give exactly one box, whose text says the slot could not be saved, after the notice is reset. The old file should be unchanged afterwards. A saved laps value of 2147483647 should reload as 4 and produce the warning "outside 1..99".